Sound effects in the battle player code are still played by bare numbers: item use plays 20, item effect 96, and the escape roulette plays 42, 37 and 94. Nobody reading UseBattleItem or EscapeRoulette can tell which sound is meant without looking up the sound table. Other places, such as the event scripts, keep their own private lists of sound names, and some of those names disagree. I want every sound call in this file to say by name which sound it plays, using names shared across the project, with no change in what is heard.

Right now C_bPlayer::UseBattleItem calls PlaySe(20) when the raised item fires its effect, and PlaySe(96) when the item is applied. EscapeRoulette calls PlaySe(42) for a sure escape or a winning spin, PlaySe(37) on each roulette tick, and PlaySe(94) on a failed escape. These numbers are indexes into the sound table, and nothing nearby says what they are. The same sounds turn up elsewhere under different local names. An event script file defines kSeDrop = 42 and kSeBlast = 5 in its own anonymous namespace, so one sound can carry two names depending on which file you read.

I am moving to one shared header, core/sound_names.h, and including it here next to the other core headers. Then each literal becomes a named constant: kSeItem for 20, kSeRecover for 96, kSeFall for 42, kSeGong for 37 and kSeDodge for 94. I could have added file-local constants like the ones the event script has, but that is exactly how the naming drifted, so the shared header is the better fix. The effect, Vizov and event files change the same way and drop their local tables. Each constant has to keep its current number exactly, because any slip here changes the sound that plays with nothing else to flag it. I will check every value against the old literal.

No logic changes: the conditions, timers, frame thresholds and the escape-attempt counting all stay as they are. A useful test asserts that each named constant equals its former number. A second test drives EscapeRoulette and UseBattleItem with a recording PlaySe stub and checks that the same indexes are played in the same order as before.